The sources no longer match the project's agreed formatting, so running the formatter over the tree rewrites many files, including this one. That noise buries real edits in review and makes any formatting check fail. The code should be brought into line with the current style: one-line function bodies spread over separate lines, short case labels kept on one line with their statements, and long lines wrapped at the project's column limit. Nothing about what the program does may change.

Today this file keeps several one-statement functions on one line, such as Trimmed, ExtraSettingKeys, ExtraSettings::integer and ExtraSettings::isStored. The switch in ReadExtraSettingsFile does the opposite: each case label sits alone, with its statements on the lines below. The current style wants the reverse of both. Function bodies go on their own lines, and a short case with its body goes on one line with its label. The other files that change alongside follow the same rules. Calls and declarations are wrapped at a wider column limit than before, and the trailing comments in DiaryBookResult are realigned. So the cause is the formatter configuration, not the logic, and I should reformat rather than hand-tune individual spots.

I will let the formatter do the rewrite rather than edit by hand, because hand edits would drift from what the tool produces and the check would keep flagging them. In the switch, the Ok case has two statements, the Parse assignment and the return. Both stay on the label's line, in the same order, and the Unreadable and TooLarge labels still fall through to break and then to the final return of ExtraSettingsReadResult::Unreadable. I need to confirm the fall-through survives. Joining the lines must not reorder or drop anything.

Every other source and test file in the project gets the same pass, so the formatting check runs clean across the tree. Because only whitespace and line breaks move, the existing tests are the thing to rely on. The ExtraSettings tests, the spelling page tests and the diary book tests should all pass unchanged. A formatter dry run reporting no differences confirms the style part.